The channel step's main routine and its helpers still read and write dozens of loose fields on the big run-state record. These include lake exchange volumes, point-source totals, storm-sewer deliveries, aquifer exchange totals, card switches such as the explicit-channel and flood-stream flags, and outlet discharge sums. Nothing tells which module owns which number, and the record keeps growing. The channel code should reach each value through the state record of the subsystem that owns it. Results must stay exactly the same: every volume booked and every branch taken as today.

Right now `mainloop_channel_routing` and its helpers `book_lakes`, `book_sewer_outlets`, `book_point_inputs` and `book_aquifer` treat `main_var_struct` as one flat bag. Lake in/out volumes go to `var->ov_to_lake_vol` and `var->ov_from_lake_vol`. Sewer deliveries come from `var->superlink_q_to_channel` and `var->inlet_type`. Aquifer exchange goes to `var->event_gw_to_chan_vol` and similar fields. The card switches (`chan_explic`, `chan_mesh`, `flood_stream`, `overbank_flow`, `gw_simulation`, `stream_loss`, `chan_sed_routing`, `chan_con_trans`) sit right next to them. The same routine already uses `var->chan`, `var->ov` and `var->options`, so half the code reads through owners and half does not.

The cause is that these fields have never been split out of the run-state record. The channel state header is gaining a block of fields moved from the run-state record: `superlink_junctions`, `inlet_type`, `superlink_q_to_channel`, `total_superlink_to_chan_vol`, `lake_ov_exchange`, the point-input arrays, `chan_active`, `chan_route_status`, `sed_scheme` and the groundwater exchange totals. The global water-balance sums, `q_outlet`, the head-boundary volumes, `discharge_vol_sum` and `tot_discharge_vol`, go to a balance record. The card switches go to the input state. `river_source` and the per-step `superlink_to_chan_vol` go to subsurface, and `num_constituents` goes to quality. My job here is to repoint each access to its new owner and pull in the headers for those records. I keep the split as the owners define it, even where it looks uneven. For example, the per-step sewer volume lives in subsurface while the run total lives in the channel. If I moved one of them for neatness I would be redesigning ownership, not relocating it.

I could have added forwarding accessors on `main_var_struct` to shrink the edit. That would leave the ambiguity in place, though, and every other module is being moved the same way, with direct `var->balance->`, `var->input->` and `var->soil->` access. So I do the plain rewrite.

Types change in a few places, and these need care. `superlink_q_to_channel` and `inlet_type` are now `fixed_array_1d<double>` and `fixed_array_2d<int>` in the channel state. `book_sewer_outlets` keeps raw-pointer locals, so I take `.get()`. The early `q == nullptr` return must still fire when the array was never allocated. I also need to confirm that `.get()` on an unallocated `fixed_array` yields null and that the 2-D one yields `int**`. The `type != nullptr && type[0][j] == 999` guard relies on that too. `chan_point_Q` is compared against `nullptr` directly, so its new type must support that comparison the way `yp_max_flood` already does.

Everything else stays behaviour-neutral. The branch conditions are the same. Soil-model volume is still added to the lateral inflow only when explicit routing is off. The routine still returns on `chan_route_status == -1` before the released storage is booked. The discharge volume is still `chan_out_vol` under explicit routing and `q_outlet * step` otherwise. A few lines grow past the width limit, so I wrap those `if` bodies and leave the logic alone. Every other file that touched these fields needs the same repointing. The balance and end-of-run code is being done alongside. Anything left behind would fail to compile, which at least makes omissions loud.

For testing, a run with channels, lakes, point sources, storm sewers and stream loss should produce byte-identical balance output before and after. That covers the run totals for sewer-to-channel, lake in/out, gw-to-river and river-to-gw, head-boundary volumes and discharge. I would also add a case with no storm sewer at all, to check that the null-array early return still holds. A flood-stream run should confirm that the `yp_max_flood` maxima are unchanged.